Removing rows or columns today can silently throw away floating pictures. When a picture is anchored on a line that gets deleted, the picture disappears. Shrinking the grid has the same effect: pictures that no longer fit are dropped, and merges that no longer fit are dropped too. Users lose images they never meant to delete. The wanted behaviour is that a structure change never drops a picture. A picture anchored on deleted lines should land on the first line after them. When the grid shrinks, pictures should be moved back inside it and merges cut back to fit.

Right now Sheet keeps a private Axis enum with insertLines and removeLines, plus two helpers, clampViewState and dropOutside, for when the grid shrinks. The header comment on setColCount says shrinking drops cells, merges and floating images that fall outside. The structure comment says floating images move with their lines, but it never says what happens to an image whose anchor line is deleted, so it probably just goes away. That loss is the bug. Pictures are user content kept in separate image slots, and an unrelated row delete should not destroy them.

I want one path that relocates everything anchored to cells along an axis. That covers cells, merges, sizes, floating images and view state. The new moveLines takes a map from a span (start, count) to its new span, or to nothing when the span is gone. Insert, remove and shrink can then share the same relocation instead of each handling images and merges separately. Each caller decides per kind what "gone" means. Cells and sizes are dropped. Merges are cut back. An image anchor falls to the first surviving line after the deleted block. I'm moving the axis type out to a shared GridAxis in LineSpan.h so the mapping can be expressed and tested outside Sheet. dropOutside becomes fitIntoGrid, which moves things in rather than dropping them. A separate rebuildFormulaIndex gives reference fixups one place to run after any move. lineCount(axis) removes the repeated row/column branching.

There are edge cases. Deleting the last lines leaves no "next" line, so the image has to clamp onto the new last line. A merge cut down to a single cell probably stops being a merge. Tests should cover all of this: a picture on a deleted row ends up on the following row, and a picture on the final deleted rows lands on the last remaining row. Shrinking keeps every picture inside the grid, and a merge that straddles the new edge is trimmed rather than removed. Both header comments need rewording to match.